The panel layout code mixes two formatting styles. Some short functions and switch cases are packed onto one line, while others are spread out, and the line wrapping differs between files. This makes diffs noisy and review harder. The wanted result is one consistent formatting style across the UI sources, with no change in behaviour.

The code here works as it is. It sets the caption colour for rows 3 and 4, toggles row visibility, lays out each model and picks menu items per menu. The only problem is layout. One-line bodies like panel_caption_blue and set_row sit next to multi-line functions. The switch in panel_menu_items puts each return on its case line. The signature of lay_out_model wraps at a narrower width than the rest of the project now seems to use. The sibling UI file has the same mix, so I want one style rule applied everywhere and not hand edits to a single function.

The rule is this. No function body goes on a single line. A case label sits on its own line with its statement below. Lines may run to a wider limit, so the lay_out_model signature fits on one line. I keep the logic byte-for-byte the same, apart from whitespace. Because nothing semantic changes, no test needs to change. The existing tests should still pass, and rebuilding will confirm that.